Once a connection has had many large WRITEs in flight, it holds on to several megabyte-sized buffers for reuse. It keeps them even after it goes idle. Every connection does this on its own, so a server with many such connections, for example twenty that each pipelined a dozen full-size writes, can keep a great deal of memory that no one is using. The memory the server keeps aside for reuse should have a limit across the whole server, not only per connection, so that idle connections cost little. There should also be a test on a real socket that checks this.

Today each Connection keeps a list of spare record buffers. recycle_locked puts a finished buffer back on that list unless its capacity is zero or the list already holds kMaxSpare, which is 8. The only bound is the count per connection. With buffers of up to a couple of megabytes, one connection that once pipelined many WRITEs can keep around 16 MiB, and it keeps that for as long as it stays open. Multiply that by the number of busy-then-idle connections and the server's idle footprint grows with the number of peers, not with the work it is doing.

The server already tracks a shared total for replies through a pointer to an atomic, reply_bytes. I'll follow the same pattern: Server::Impl gets a spare_bytes atomic, and admit passes its address into each Connection. recycle_locked adds the buffer's capacity to that total with fetch_add. If the total would go over a server-wide cap, it subtracts the capacity again and drops the buffer. I'll set the cap at 32 MiB. Doing the add first and then checking keeps it lock-free and race-tolerant. Two connections racing can both see themselves over the cap and both back out, but never both stay in and exceed it. The per-connection count limit stays as a second bound. An alternative would be a shared pool of buffers across connections, but that means a new lock and ownership that crosses connections. A byte budget keeps the existing per-connection structure as it is.

The accounting has to stay exact. Taking a spare off the list subtracts its capacity. The Connection destructor must subtract every remaining spare's capacity, just as it already returns out_bytes to reply_bytes. Otherwise closed connections would slowly leak budget and recycling would stop for everyone.

The test opens 20 clients. Each sends 12 maximum-size WRITEs at once against a gated filesystem, then the gate opens and the test waits for every reply. After that it measures the growth in heap use with mallinfo2, counting uordblks plus hblkhd, while all the connections stay open. The expected steady state is the file's data, one buffer per connection, and the capped spares. The check is that growth stays below 128 MiB, which the current per-connection behaviour would far exceed.